After random mixes of row adds, updates and deletes with long values of various sizes, a writable Jet database can end up with a page listed by two owners, such as a table's page map and a long-value column's map, or both owned and free. Page bookkeeping must stay consistent through any write sequence, so that rows read back intact and mdbtools and the index check agree with the file.

In ChooseRowPlace I call ReadRowArea right after the page checks and take the slot from A.Count whenever the free-space field says the row fits and A.Count is below F.MaxRowsPerPage. That ties the quick path to a full parse of the row table, and the count it yields may not be the raw header value. I don't know what ReadRowArea reports for a page it finds unsound, so I can't rule out a bogus slot. I'll read the row count straight from F.OffsetRowCountOnPage, require it to be non-negative and below F.MaxRowsPerPage, and use it as the slot. Only if that fails will I parse the row area and, if it is sound, look for dead bytes and reusable slots. The rest of the function keeps using A.

In ReleaseRowSpace, when rows are left on the page I hand it back to each free-space map with AddPage, guarded by ContainsPage. I'll call UpdatePage(PageNumber, true, true) instead. I expect it copes better with pages outside the map's current range or with how the map is stored, but I still need to check its exact semantics. A test should run randomised writes of inline, single-page and chained long values in batches of 20 on the 1997 to 2010 samples. After each batch it should assert that no page has two owners, that no owned page is also free, and that every owned page is a data page of its table. Rows, mdbtools and the index check must all agree.